The record of which application the last accessibility lookup prepared is held in one process-wide variable. Every caller therefore shares it: the background worker, any tool that calls the lookup directly, and every test. One lookup can then see a stale or foreign pid left by another. Each caller should keep its own memory of the last prepared application, so that separate users of the lookup stay independent and tests do not leak state into each other.

Right now `default_hooks()` points `hooks.last_pid` at the file-level `LAST_PID` atomic, and the no-ax overload `caret_snapshot_inner(bool)` builds its hooks from that. So the worker in `ax_sender()`, the benchmark-style main that calls `default_hooks()` itself, and any test all read and write the same counter. Whoever calls a lookup is the one who knows what its previous lookup prepared, so the state should belong to the caller. I'll drop `LAST_PID` and have `default_hooks` take a `std::atomic<std::int32_t>*`. The convenience overload will take a reference and pass its address. I could have wrapped this in a new object, but the hooks already carry a pointer, so passing one in is the smallest change.

In other places, the worker lambda needs its own atomic. A shared_ptr captured in the lambda keeps it alive as long as the worker, which is never destroyed. The main that calls `default_hooks` will need a local atomic starting at 0, the same starting value `LAST_PID` had. The header comments should say the pid belongs to the caller. `PROMPTED` really is per process, so a comment should explain why that one stays global. A test should show that two hook sets built from separate atomics don't see each other's prepared pid.